The placeholder Application has no way to reach the offscreen OpenGL effect engine, so the document has no shared place to get one when it applies filters. Application should hand out a single engine, started only when first needed, that lasts as long as the application.

Application today owns the image cache and the document, plus a forward declaration of Document and ImageCash, and nothing else. The document already includes openglcontext.h and pulls an engine through documentEffectEngine() in applyFilter. Where that engine should come from is probably this placeholder, which has no accessor for it. I'll add openGLContext(), which builds the context lazily on the first call and keeps it in a unique_ptr next to the document. Building it lazily rather than in the constructor means the image cache tests and canvas tests that never touch effects don't pay for a GL context. The engine may also fail to start. The accessor still returns the object, and each pass then reports the failure and yields a null image, so callers check the result rather than a null pointer.

I forward-declare OpenGLContext in the header and include it only in the .cpp. I need to double-check the member order. m_openGLContext is declared before m_document, so the document is destroyed first, which matters if the document still holds engine resources. A test should call openGLContext() twice and get the same pointer, and it should run a filter pass that copes with a context that failed to start.